The end of a contest carries what was played twice over. contest::Played keeps its own loose copy of the score, the player's name, the wrong answers and the seconds, plus the score file's raw text. endContest then rebuilds from these the value that the record code expects. Each new field has to be added in two places, and the text-to-number step for the shown record is hidden inside the contest code. The contest should hand over the record's own ending value as it is, with only the spoken counters kept beside it. The tests should say plainly which record the game showed at its start.

Today Played holds record (the score file's text), right, holder, spoken, wrong and seconds. endContest turns these back into the aggregate that records::finish takes, with the record text run through numbers::val on the way. So EndOfContest.cpp has to include Numbers.h only to rebuild that value field by field. Any change to what finish needs means editing Played, endContest and every test that brace-initialises Played by position.

I'll make Played hold a records::Ending plus the spoken text, and pass played.ending straight to finish. EndOfContest.h then includes RecordFiles.h, and EndOfContest.cpp no longer needs Numbers.h. I could have kept the flat fields and only moved the conversion, but then the two shapes would still have to be kept in step by hand. Putting the record's own value inside Played removes the copy. It also means the shown record is a double read from text, not the text itself, so the caller does the parsing.

The tests then need the parsing that endContest used to do. I'll add a small inline helper, shownRecord, to the record-file test header. It just returns numbers::val of the score text, so each test keeps speaking in file text such as "7\r\n", "12\r\n" or an empty string for a first run. Every endContest call in this file, and in the record and service tests, moves to the nested form {{score, name, wrong, seconds, shownRecord(text)}}. The expected exit statuses and written bytes stay the same. The checks that matter most are the empty record on a first run, and a symlinked score file whose text parses to 7 letting 8 through. That the old record-file text and the new double give the same outcomes still needs a look across all the callers.